When two runs write the same set of outputs into the same place at once, for example an image and its mask, the files left behind can be a mix: one from each run. Each output is still replaced whole, but nothing makes the set of replacements a single step against another run. I want committing a run's outputs to behave as one step, so that the outputs left always come from the same run. A run that cannot do this should fail with a clear error naming the file involved. No leftover files should remain afterwards, including after an interruption.

Today StagedFiles::Commit walks entries_ and calls ReplaceFile from each staging file onto its destination, throwing InputError naming the destination when a rename fails. Each rename is atomic on its own, but the loop as a whole is not. If a second process commits the same destinations at the same moment, its renames can land between ours, and the folder ends up holding out.png from one run and mask.png from the other. The cause is that nothing serialises whole commits across processes.

I want an exclusive advisory lock held around the whole rename loop. Locking the destination files themselves does not work, because a rename puts a new inode under the name and any lock on the old one no longer guards it. So I lock a dedicated file, ".selvage.lock", in each destination folder. Outputs can sit in different folders, so Commit gathers every entry's parent_path, sorts them and removes duplicates, then takes the locks in that order. Every run then acquires them in the same sequence, which rules out two runs each holding one folder and waiting on the other. An empty parent path means the current folder, so the lock goes into ".". The locks sit in unique_ptrs in a vector, which releases them when Commit returns or throws. I should check that algorithm and memory are already included.

On POSIX I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then flock with LOCK_EX and retry on EINTR. The holder unlinks the file before closing it, so no lock file stays behind. That creates a subtle case. A waiter that opened the old file can be granted the lock on an inode that no longer has a name, while a third run has already created and locked a fresh file. After acquiring the lock I compare fstat of the descriptor with lstat of the path. If the device and inode differ, or the path is gone, I close it and start again. On Windows I open with FILE_FLAG_DELETE_ON_CLOSE and take LockFileEx. While a delete is still pending, opening the file is refused with access denied for a moment, so I retry with Sleep(1). I give up after 5001 attempts rather than spin forever.

Interruption matters too. A signal during the commit should not leave ".selvage.lock" behind. So on POSIX, once the lock is held, I add the file to the same staging registry the signal handler already cleans. I register only after locking, so the handler never removes another run's lock. If registration fails, the worst outcome is a leftover file. In the destructor I unregister before unlinking, because once the name is freed it may already belong to another run's lock. Windows needs none of this, since closing the handle deletes the file.

Failures to create or lock the file throw InputError naming the lock file, with "cannot be created" or "cannot be locked" and the system's reason text. For that I need sys/file.h and sys/stat.h. The header comment for Commit and the file overview should say that the lock is held, which file it uses, that the file is removed afterwards, and what the new error is.

Tests should cover several things. Two processes committing different contents onto the same pair of outputs many times must always leave a matching pair. No ".selvage.lock" may remain after a normal commit or after a run killed by a signal mid-commit. An output folder where the lock file cannot be created must produce an InputError naming it. Outputs spread over two folders must commit without deadlock against a run using the same folders.